Code outside the PulseAudio connection class has no way to write a diagnostic line through the connection's reporting path. Today that helper is private. Other parts of the program need to emit one-line diagnostics the same way, from any thread, so messages stay consistent in one place.

PulseConnection has a private const member, report(std::string_view), declared next to the reconnect and context-state helpers. Only the class's own code, such as the state-change and subscription callbacks, can call it. Callers that own a PulseConnection and want to log something probably either write to standard error directly or have no way to report. I plan to move the declaration into the public section, next to addListener, removeListener and subscribeAlso. I will document it as writing one line to the diagnostics, which is standard error in the program, and as callable from any thread.

A separate logging facility is the other option, but it would duplicate what report already does. It is const and takes a string_view, so exposing it needs no interface change. Unlike subscribeAlso, it must not require the Lock. I still need to check that its body takes no lock and shares no unsynchronized state, so that the "any thread" claim is true. The call sites that should use it still need a look. A test should call report from a non-loop thread without holding the lock and confirm the line reaches stderr intact.